When headless capture writes to a named pipe, startup blocks until a reader opens the pipe. A SIGTERM or SIGINT during that wait kills the program outright (status 143) and leaves the serial ports as it set them. It should stop cleanly with status 0, as it does once running.

In headlessMain the SignalWatch that ends the session and exits the event loop is only built after HeadlessSession::begin() returns. begin() can sit in the open of a named pipe waiting for its reader, so a signal arriving then gets the default action. I'll construct the SignalWatch right after the session, before begin(). Its handler calls session.end() and QCoreApplication::exit(0), but there is no event loop yet, so the exit does nothing useful during begin().

To deal with that, I'll pass &SignalWatch::signalled into the HeadlessSession constructor. The session can then probably notice a pending signal and give up the pipe wait. After begin() returns, I check SignalWatch::signalled() first: if it is set, I end the session and return 0, whatever status begin() gave. Otherwise the old path stays: a status other than kRunning ends the session and returns that status, and kRunning goes on to app.exec(). The session side, meaning the constructor taking the query and the blocking pipe open honouring it, still needs changing and a look. The CLI test for a signal while waiting for the pipe's reader should pin down exit status 0 and the ports being restored.